When a user ticks "remember" at login, the password is kept scrambled in the application's settings, alongside the user name. On Linux desktops with a running keychain such as the Secret Service, it should be kept there instead, and the settings should then hold no password. Passwords already remembered by earlier versions should move over on their own the next time they are read. Where no keychain exists, as on Windows for now or on a machine without a session bus, logins must keep working as today. The log should say so once per run, not on every save.

Today `writeLoginSettings` runs the password through `scramblePassword` and stores the result under login/password with `QSettings`, then calls `writeOwnerOnly`. `readLoginSetting` with `Password` unscrambles the same key. The password therefore always lives in the settings, and the owner-only file mode is the only thing that keeps other users out of it. The new `PasswordKeychain` interface gives me write, read and remove, each returning Done, NotFound, Refused or NoKeychain, so I can put the password in the system keychain wherever one answers.

For saving, I name one keychain entry per settings folder, built from application and organisation, so separate installs do not collide. A non-empty password is written to the keychain. An empty one removes the entry, and NotFound counts as Done there, since nothing stored is what was wanted. Only when the keychain reports Done do I remove the password key from the settings. Any other answer keeps the old behaviour and stores the scrambled value. Falling back is better than failing, because a locked keychain or a missing bus must not cost the user their remembered login. The comment at the top changes to say the settings *may* hold the password.

Reading also has to migrate. If the settings still contain a password key, I treat it as authoritative: a non-empty value is written to the keychain, and an empty one removes any stale keychain entry. On success the key is dropped from the settings and synced right away. Either way I return the value from the settings, so a keychain that refuses the move never loses the password. Only when the settings hold no password do I ask the keychain. Done returns its secret, and NotFound, Refused and NoKeychain return an empty string. `contains` matters here and not just a non-empty value. An explicitly stored empty password must still clear a leftover keychain entry, or an old secret would come back after the user cleared it.

Logging needs care. Without a keychain, every save and every read takes the same fallback, and saying so each time would flood the log. A function-local static flag makes the "No keychain available" info line appear once per run. Refusals from a keychain that does exist are warnings, because they point to a locked or denied store the user may want to fix. NotFound on a plain read stays silent, since it just means nothing was remembered. I add a logging category, velmora.core, for these messages.

Each keychain call waits in a local event loop on the GUI thread, per the header. Callers of these functions probably need a look to make sure none run off the GUI thread or inside a place where re-entrancy would hurt.

The tests run without a session bus, so they exercise the fallback. The first save of the run, in the init step and using its own organisation, should log "No keychain available" exactly once. A later case saves twice and reads back, and should get the second password. It should find that password still scrambled in login/password, see no further "No keychain available" line because it was already said this run, and see nothing containing "refused".